The studio's buttons can only be drawn as rounded rectangles with a fixed corner radius, and their label text always uses the normal proportional font. The new timeline deck needs small round language chips (for example "+4" and the language codes) and pill-shaped controls, and some labels such as time readouts should use a monospaced face so they don't jitter. I want buttons that can be fully rounded pills or circles whatever their size, with a border that still looks crisp. I also want the option of a monospaced label. The size the button reports should match the text it actually draws.

Right now StudioButton::paintEvent fills its background through StudioTheme::drawCard using face_.radius. It then redraws StudioTheme::roundedRect(bounds, face_.radius) for the pressed and hover overlays. The label font comes from StudioTheme::font(textSize, textWeight) in two places: contentWidth, which sizes the button, and the text-drawing branch in paintEvent. A chip with a fixed radius only turns into a circle if the radius happens to equal half the current height, which breaks as soon as the height or width changes. So I want a capsule flag on the face that works out the radius at paint time.

For the capsule case I take r as half of the smaller of bounds.width() and bounds.height(). I fill a QPainterPath with addRoundedRect and no pen. Then, only when face_.border has a nonzero alpha, I stroke a 1px border on a rect inset by half a pixel with radius r − 0.5, so the line lands on pixel centres and isn't blurred or clipped. I don't reuse drawCard because its corner radius is whatever the caller passes, and I'd rather control the stroke myself here. The non-capsule path still goes through drawCard with face_.radius. I also keep the shape in one path variable, taken from roundedRect or the capsule, and the overlays draw that same path. That way the hover and pressed tints follow the pill outline instead of a rectangle. I need to include QPainterPath and QPen.

For monospaced text, face_.monospaced gets passed to StudioTheme::font in both contentWidth and paintEvent. If only one of them used it, the measured width would not match the drawn text and labels would get clipped or off-centre. This needs StudioTheme::font to accept a third argument, and the Face struct to gain capsule and monospaced fields, probably defaulting to false so existing buttons don't change. I still need to check the header.

For tests: a capsule face on a square button should render as a circle, and on a wide button as a pill. A transparent border should draw no stroke. Hover and pressed tints should stay inside the capsule's corners. With a monospaced face, the size hint should match the monospaced advance of the text.